Data files are often stored compressed with gzip, xz or zstd. Today the reader sees only the raw bytes, so such a file cannot be read without first unpacking it by hand. The reader should recognise a compressed file from its first bytes and read the text it holds, in both the path-based and the descriptor-based reads and in the probe. Corrupt or truncated compressed data must fail cleanly, with its own error and the dataset left untouched, as any other read failure does.

Right now FeedLines calls read() on the descriptor directly, retries on EINTR and reports errno through LastError. The header promises that every read returns an error code, leaves the dimension and records unchanged on failure, and that ProbeLatticeFile judges a file by its first byte. None of this handles compression. I want the line feeder to take its bytes from a source that is either the plain descriptor or a decoder chosen by the magic bytes. The header comments then need to say three things: compressed files read as their text, the probe looks at the first decompressed bytes, and chunkBytes also applies to compressed data. I could decompress to a temporary file first, but a streaming source keeps memory bounded and leaves the parser alone.

Errors now come from two places. System errors stay as std::errc. The reader's own errors, such as corrupt data or data cut short, come as quib::ReadError, and the error comment has to say so. A compressed stream has its checksums at the end. So when the reader stops early, the rest of the data still has to be read to confirm it is whole. Compressed input is taken up to 256 KiB at a time, and a second thread decompresses ahead in pieces of at least 4 KiB, so parsing and decoding overlap.

Tests should run each format through the descriptor path at tiny chunk sizes, so that lines straddle decoder output. The stored bytes then differ from the expected text, which means the helper needs a form of CompareDescriptorRead that takes both. Tests should also check that a truncated or corrupted stream returns the right ReadError and leaves the existing records intact.